The conversion fuzzer serves its input as an in-memory resource, but the resource name is spelled out in several separate places: the public path, the name written into the resource tree, and the size comment. If they drift apart, the fuzzer quietly runs nothing useful. I want that name to have a single definition. I also want the fuzzer to report at startup when the input cannot be served from memory, rather than failing silently.

Right now MemoryInput::path() returns a hard-coded literal, ":/fuzz_conversion/input.zkt". allocate() builds the resource names table from its own separate literal "input.zkt". root() already holds "/fuzz_conversion", but path() does not use it. NameBytes is sized as 2 + 4 + 2 * 9, meaning the length, the hash and nine UTF-16 characters, so it silently depends on the name being exactly nine characters long. I plan to move the file name into a single private accessor that sits beside root(). Both path() and allocate() will then use it, and path() will be assembled as ':' + root() + '/' + fileName(). That way the path the reader opens can't drift from the name in the tree. I considered deriving NameBytes from the name's length, but that would need a constexpr length. A comment next to the accessor noting the nine-character count is the lighter choice, and it keeps the layout constants compile-time.

The second issue is the startup check. LLVMFuzzerInitialize creates the MemoryInput and never exercises it, so a broken registration only shows up as inputs doing nothing. I will call load(nullptr, 0) once there and print a message to stderr if it returns false. Initialisation still continues, and returning nonzero would not abort the fuzzer, because libFuzzer ignores the return value of LLVMFuzzerInitialize. I still need to check that load() accepts a null, zero-length buffer and cleans up after itself. A test should pin down that path() resolves to an existing resource after load(), and that an empty load succeeds.